GUI tests cannot see how the path bar of GTK's own file and folder choosers lays out folder names. They cannot tell whether a name is shown, whether it is cut short with an ellipsis, or which folder is current. They also cannot move a chooser to a folder, or wait until a window has been laid out and drawn again. Tests need all of this to catch names that get truncated or hidden on the path bar.

The test helper header already lets tests click buttons, list the modal dialogs that are up and count colours in an image. Nothing in it reaches inside a native GTK chooser. The path bar's buttons and labels belong to GTK, not wx, so wx gives no handle on them. I plan to look the toolkit functions up at run time with dlsym on RTLD_DEFAULT instead of linking GTK headers into the tests. Any missing symbol then simply gives an empty result. I walk every widget under the chooser with gtk_container_forall, so GTK's internal children are included, and check types by name through g_type_from_name. For each GtkLabel inside a GtkPathBar I record its text, whether it is mapped, and whether its Pango layout reports an ellipsis. I mark it current when the GtkToggleButton above it is active.

Moving the chooser to a folder goes through gtk_file_chooser_set_current_folder, the same path as the user going there. Layout and drawing happen later, so I need a helper that queues a relayout and redraw. It returns a predicate the test polls until the window has been laid out and drawn again. That way checks never read stale layouts. A test should open a chooser deep in a folder with a long name, go there, wait on the predicate, and then check that the current name is shown and not shortened.